The test helper that starts a private CUPS scheduler can only run with a policy where local users may do everything to a queue or nothing at all. Tests need the in-between cases too: users who may stop a queue but not change it, and users who may change it but not stop it.

Right now `PrivateCupsd::start` builds the argument list for `scripts/private-cupsd` as the script path, the folder, and a single policy word. That word comes from a ternary: `Admin::Allowed` maps to "admin" and anything else to "noadmin". The `Admin` enum is growing `StopOnly` and `ChangeOnly`, each with its own policy. Left as it is, the ternary would quietly send both new values to "noadmin", so a test asking for stop-only rights would get the default policy and pass or fail for the wrong reason.

I'm replacing the ternary with a small `PolicyName` function in the anonymous namespace. It switches over every enumerator and returns "admin", "noadmin", "stoponly" or "changeonly". With no default case, the compiler can warn if an enumerator is ever missed. A trailing "noadmin" return covers out-of-range values. The optional port argument is still appended after the policy word. The script itself probably still needs to learn the two new words and write matching policy blocks, so that needs a look. Tests should confirm that with StopOnly a user can stop, resume, hold new jobs, accept and reject but gets refused on a change, and that ChangeOnly behaves the opposite way.